A script checker needs to know what a compile actually did, and today that information is gone once compiling ends. It cannot tell which ports each join named, the script line where model capacity was exceeded, how many pieces were dropped, or which "declare" line a key binding came from. Each compile should keep this information, freshly reset every run, so tools can point users at the exact script lines involved.

Today compileScript resets the model and key bindings, runs the lines, and returns a CompileResult whose only count is piecesPlaced, clamped between 0 and MODEL_CAPACITY. Anything past the cap disappears: pieceWord posts one "Capacité dépassée" message at the moment the counter reaches the cap and nothing else keeps it. I'm adding a file-scope compileRecord that holds the joins, the capacityLine and piecesLeftOut. compileScript resets it next to clearModel and clearKeyBindings so no run sees stale data, and it sets piecesLeftOut at the end as pieceCounter + 1 − MODEL_CAPACITY, clamped at zero. I do that sum in int64_t because pieceCounter can be INT32_MAX. Putting this in CompileResult would also work, but the joins and the capacity line are recorded deep inside the piece and attach statements, which only get CompileState. A shared record, like the existing key-binding globals, avoids changing all those signatures.

In the other files, attachStatement counts how many connection points it read and records the join, and the port-swap rule moves into portsSwap so the record and attachPiece agree on which side is which. KeyBinding gets a scriptLine. Tests should check that a second compile starts from an empty record, that piecesLeftOut is 0 below the cap and exact above it, that capacityLine holds the first overflowing line, and that swapped port order is recorded the same way.